When an Image subclass dies, its finalizer asks the object's `valid` and, if the answer is true, frees the pixels right away. But that finalizer runs Python code on a live object, and the object can be kept alive (resurrected), by `valid` itself or by other code. It then survives with its pixel memory already gone, and later reads hit freed memory. A resurrected subclass instance should keep its pixels until it really dies, and then release them as its `valid` decided. Separately, reading `data` on a plain Image from many threads should not contend on a shared attribute lookup.

Today `finalize`, which acts for subclasses only, calls `release_if_valid`. That function reads `valid` through `read_valid` and calls `unload_body` on the spot when the answer is positive. The interpreter runs finalizers on an intact object and lets it be resurrected, which is the whole point of running Python code there. So an object whose `valid` (or anything else in that phase) stores a reference somewhere survives with its owned pixels unloaded. For GC types the finalizer runs only once, so nothing fixes this later. When a subclass's own `__del__` replaced our finalizer, `dealloc` handles it through `release_late_resurrects`, but that also frees before it checks whether the object came back.

The cause is that the decision and the release happen together. I want to split them. The finalizer only asks `valid` and records the answer in a new field on ImageObject, `at_death`, an enum with the values undecided, release and keep. `dealloc` does the actual freeing. Resurrection is harmless at that point, because nothing has been freed. When the object finally dies, `dealloc` sees the stored decision and acts on it. The finalizer is not rerun, so the stored value is what makes the later death correct. I rename the helpers to `decide_release` and `decide_late_resurrects` so the names say what they do now. The obvious alternative is to keep releasing in the finalizer and re-check the refcount afterwards. That does not work, because resurrection can come from other finalizers in the same collection, after ours has run.

`dealloc` then becomes simple. An exact Image still always releases what it owns, since raylib's validity test can be false for memory it allocated. A subclass that owns data and is still undecided goes through the late path, which may return early if the object was resurrected. After that, pixels are released if the type is exact or the decision is release. The error case stays as it was. If `valid` raises, the error is reported as unraisable and the pixels are kept, just as a negative result never unloaded before. For non-GC types the finalizer runs on every death, so the decision is refreshed each time.

The new field must start as undecided, which is zero. Allocation through tp_alloc zero-fills, but I still need to check every constructor and any path that reuses or copies an ImageObject. The header comment says other modules rely on the layout order, so the field goes at the end, and only this module touches it. I also need to look at `unload_body`, and whether an explicit unload on a resurrected object clears `_raw.data`. If it does, `dealloc` finds nothing to free. If it doesn't, a double free is possible.

While I'm here, `data_view` on an exact Image goes through `read_valid`, which is an attribute lookup whose shared descriptor contends across threads. The exact type's `valid` can't be overridden, so I call `IsImageValid` directly in that case. Subclasses still go through `read_valid`, so overrides keep being honored.

Tests should pin down four things. First, a GC subclass whose `valid` stashes `self` in a global and returns true: after collection, `data` must still read correctly, and dropping the stashed reference must then release the pixels without a crash. Second, the same through a subclass `__del__` that resurrects. Third, a subclass whose `valid` returns false keeps its pixels, and one whose `valid` raises reports the error and keeps them. Fourth, reading `data` on an exact Image still raises ValueError with its existing message when the image is empty.